The answer-key mode (`--batch`) only accepts sheets whose header is exactly two known quantity names. Teachers' real sheets fail with exit status 2. Their headers read like "Начальная скорость, м/с" or "Угол броска", they carry extra columns, they are often saved in Windows-1251, and they mix decimal commas and points with grouped digits.

I want such sheets answered in their own dialect, encoding and language, with their columns kept.

Separately, `--solution` currently says nothing when no results come out; it should say why. Users should also be able to choose how many significant digits the worked solution and the answer key round to.

Today `Compute` calls `Solve` for the plan and then, if `--solution` was given, calls `Explain` on the same inputs. `Explain` returns a `WorkedSolution` only when there is something to explain, so a message or a failure gets no solution at all. `SchoolForm` is called with no digit count, so its rounding is fixed. Nothing can be passed to `Batch` about digits either. The usage text still describes the batch sheet as a header of two known names and lists an unreadable header among the exit-2 causes.

I'll switch `Compute` to `SolveAndExplain`, which returns the plan and, when asked, the worked solution in one `SolvedProblem`. This runs one compute instead of two. The solution is then built from the same plan, so the two cannot disagree. It also lets the solution describe an empty field, a message or a failure, not only results.

Keeping the two calls and patching `Explain` to return something for messages would compute twice. It would also leave the risk that plan and explanation drift apart. The fuzz target should also move to `SolveAndExplain`. It should check that the solution shows results exactly when the plan writes them.

Rounding comes from `call.digits`, an optional, with `kSchoolSignificantDigits` as the default; the help text says that default is 3. The same optional goes into the batch options, so the answer key's five numbers follow it. Parsing `--digits=N` and rejecting values outside 2 to 15 belongs to the call parser. That still needs a look, so that a bad N ends as a wrong call with exit 2.

The fuzz input should cover the whole range: 2 plus `data[2] / 2 % 14` gives 2 to 15. At 15 the help promises the values are written as the results are.

Text output needs care now that a solution can exist without results. Before, the solution always followed results, so an empty line went before it. Now I add that empty line only when the plan holds a `Results` action, checked by a small `HasResults` helper. Otherwise the explanation of why there is none stands alone. The `plan.empty()` check in that condition is redundant, since `HasResults` is already false for an empty plan, but it does no harm.

The machine formats keep setting `hasSolution` from the flag. They take the solution text from `solved.solution`, so JSON and CSV now carry the explanation for messages too.

The record, JSON and CSV writers move into a `keys` namespace, so the includes and calls change. `AppendCsvHeader` loses its leading header argument: the single compute never passed a sheet header, and keeping a sheet's columns is presumably the batch side's job now. Most of the batch work itself (finding the two quantity columns by Russian or English headers, the encodings, digit groups) lives in the batch and keys code. Here I only update the usage and the file comment. The `--thousand-separator` help line should note that in `--batch` the separator is accepted between groups of three digits. The exit-2 wording should name a file that cannot be read, is not in UTF-8 or Windows-1251, or lacks exactly two quantity columns.

Tests should pin down several things. Text output should have exactly one empty line between results and solution, and none when the plan has no results. `--solution` should give an explanation for an empty field and for "Невозможно вычислить". `--digits` should change the school form's rounding and the batch key's numbers, and leave plain results unchanged. The differential test, now on `keys::RecordOf` and the push-style `keys::CsvReader`, should still prove that one compute's CSV reads back as a header and one row of 7.